When the database connection drops across an hour change, the memory-usage hour is closed only if the link comes back within a few minutes of the new hour. Otherwise it is silently thrown away, and so are the host-memory samples taken during the outage. Please close that hour at the first tick that has the database again, within the project's catch-up window. When an hour really has to be left out, write an error-log entry that says why. The "reconnected" entry should say since when the link was lost. Kept writes also need a last try when the program ends in an orderly way.

Today Tick retries pending writes first, then calls ReconnectIfLost. On a successful reconnect that calls CatchUpAfterReconnect, which asks ClosesLate whether each unit's hour in progress is the one just before now and whether now is no more than kLateCloseSeconds (300) past the hour's end. If not, it resets the unit. Either way it then runs HourMU and HourOR with the current readings. Because it reconnected, the tick skips the normal hour step. HourStep itself returns at once when the connection is lost. So an hour whose change falls in an outage survives only a short outage that ends right after the hour change. The reset also discards the first reading, the maxima and the samples the hour gathered, and it writes nothing about it to the error log.

The cause is that the late close is tied to the reconnect event rather than to the hour. I'll turn it around. A memory-hour step runs on every tick and asks the shared catch-up helper (HourCloseAt, with kCatchUpSeconds, so the tests use the same window) whether the hour in progress is still in progress, due, or too late. If it is in progress, nothing happens. If it is due, it is closed with the current reading as soon as there is a connection. If it is too late, it is left out. A lost connection is not an instance restart, so the hour keeps its state and just waits. When no hour is in progress, the step starts one once there is a database. The operating-rate hour does not need this treatment and is closed at the hour change itself. CatchUpAfterReconnect, ClosesLate and the rebased flag go away. The checkpoint refresh in Reconnect then no longer needs to check ConnectionLost again, since nothing runs between the reconnect and it.

Leaving an hour out must be explained. LeaveOutHour works out the hour's end and writes an MUHourMU entry naming the time its closing reading was due by (end plus the catch-up window), followed by one of three reasons. The first is that the database was unreachable since some time. The second is that the clock went back, when now is before the end. The third is that no tick ran between the last tick and now. The entry is keyed by the hour's date and hour, and then ResetMU is called. To give the first reason, I replace the lossLogged_ and reconnectUnconfirmed_ booleans with one optional lostSince_ holding the time of the loss. NoteConnectionLoss records it, and ConfirmConnection logs "reconnected" with that time and clears it, but only after a tick has run to its end on the link. A link that drops again at once still leaves a single "lost" entry. StartDisconnected sets lostSince_ from the clock, and Disconnected() reads whether it is set.

Ordering matters at midnight. The day step purges old data. A line for yesterday's last hour, written late or retried from the pending queue, must not be purged in the same tick. So the tick runs reconnect first, then the day step, then pending retries, then the memory hour, then the OR hour on an hour change, then the samplers.

Elsewhere, the header loses ClosesLate and gains FinishPendingWrites, which calls files_.LastTry() so the program's orderly end can give kept writes a final try. The menu or shutdown path probably needs to call it, and I still need to check that. The memory unit's reading path also changes so that a figure that is not a number does not become a baseline.

Tests should pin down a drop at 10:40 with the link back exactly kCatchUpSeconds after 11:00. Both hours 10 and 11 should be written, and hour 10's growth should run from 10:20 up to the late reading. A return past the window should leave hour 11 out with the logged reason. The tests also need to cover midnight after an outage, a link that flaps without doubling its log entries, and the "reconnected since" text.